When a folder full of pictures is opened, thumbnails trickle in far too slowly. The extractor thread decodes each picture only when the thumbnail pass reaches it. Until then the decoding time is added on top of the pauses the pass already takes between items, and the other cores sit idle. Pictures should be decoded in parallel ahead of the pass, so that a cold folder fills in much faster. The messages the list receives must be exactly the same as today. Aborting must still stop all work promptly. A setting to choose the number of helper threads, including none, is wanted for tests and tuning.

The extractor thread runs an icon pass and then a thumbnail pass. In the thumbnail pass it reads each caption, posts MsgItemStarted, and then runs the extraction for that item through the runnable task in FRunnableTask. The decode happens inline, one picture at a time, at the pass's own paced rate. Abort terminates the thread and kills that single task. Nothing overlaps the decoding with anything else, so cold folders cost the sum of every decode plus the pacing.

I don't want to change what the pass posts or in what order, because the list view's message handling depends on it. So I won't have workers hand pictures to the GUI. The thumbnail cache is already where extraction results land and where later extractions read from. Helper threads can call CreateThumbnailPrefetch to decode into the cache and hold nothing but path names. The pass then does its normal extraction and finds a cache hit. The messages stay identical, and a worker that fails or is killed just leaves the picture for the pass to decode in its turn. The prefetch has to use the same size, colour depth and flags as the real extraction, including IEIFLAG_ASYNC, or the cache entries won't match.

I'll feed the queue from the icon pass, which already walks every caption, and start the workers lazily on the first Add so an empty folder spawns no threads. If thread creation throws system_error, fewer workers is fine. Before the thumbnail pass extracts an item, it calls Claim on the path. If the path is still queued, it and everything before it leave the queue, because those items are behind the pass now. If a worker is mid-decode on that path, the pass waits for it to finish, so no picture is decoded twice. That wait uses one mutex and one condition variable shared with the workers. Each worker slot records Busy, Path and its running task.

Kill has to be callable from any thread and return at once, because Abort runs on the GUI thread. It sets a killed flag, clears the queue, copies the live tasks under the lock, and calls Kill on them outside the lock. Stop kills and then joins. Execute calls Stop on both the normal path and the exception path before FSystemImages is reset, so no decode outlives the run or touches COM after CoUninitialize. The destructor also stops, as a backstop. A worker checks the killed flag again after creating its task and before Run, which closes the race where Kill ran before the task was registered.

The worker count comes from a static atomic set by SetDecodeAheadWorkers. It is read when the thread is constructed. Negative means QThread::idealThreadCount with a floor of 1, and 0 disables decode-ahead completely, since Add returns early. The header needs a forward declaration and a unique_ptr member. The Abort comment should say it kills every decode too. Tests reach the hook through new fake platform services.

Tests should pin down several things. A cold run over a mixed folder must produce the same messages and pictures with workers and without. That folder has several picture formats, a file that is not a picture, and a damaged JPEG whose failure entry must still be cached. The number of concurrent decodes must never exceed the configured worker count. Zero workers must start no prefetches. Abort must kill every prefetch that began, and the run must end without waiting for them. Claim must wait for an in-flight decode of the current item and skip anything the pass has already passed.